While the documents window is open, the controller keeps a copy of each delivered row's journal row number and fingerprint, only so a resend can use them. That costs memory per row. Each row should cost less, the resend should use the journal's current data, and closing the window should give memory back.

Today the controller's delivered_ holds a DeliveredRow (row plus fingerprint) for each "Enviados" row, filled in Refresh. ResendDocument builds its ResendRequest from that entry, plus the shown document's path and endpoint. The fingerprint string is the costly part. I want to keep only the delivery's int64 id and fetch the rest when a resend is asked for. That needs a journal lookup by id, confirmed or not. I write it the same way as FindDeliveries: Reading with an empty optional as the fallback, then a SELECT of kDeliveryColumns filtered on id, and ReadDelivery when a row comes back. It returns nullopt when no row exists.

In the controller, the lookup can throw, so I catch the error and show it. A delivery that has been pruned since the window last refreshed just makes the resend do nothing. I also need to check that journal_ is non-null. Path and endpoint now come from the journal, not from the shown row. A test should cover: an existing id, a missing id returning nullopt, and an unconfirmed delivery still being found.